The top-bar buttons (NEXT, BUSY, PRIO, AA) have no tooltips. An operator hovering over them can't tell what the AA lamp or the BUSY/UN-BUSY label means, or what a press will do. Each button should explain itself on hover, and the explanation should follow the state the unit reports.

Today Top builds the NEXT, BUSY, PRIO and AA buttons with only a text label. In ipcRecvSystemStatus the AA lamp is driven from aaEnabled, and busiedOut switches the busy button's label between "BUSY" and "UN-\nBUSY". Neither state is explained anywhere, and a lit AA lamp or "UN-BUSY" means little to a new operator. I'll set a static tooltip on each button in the constructor, with AA starting at the "off" wording. The AA and busy tooltips also have to be refreshed in ipcRecvSystemStatus next to the lamp and label updates, so the hover text never disagrees with what the button shows. A fixed tooltip that covers both states would be simpler, but it would not say what this particular press does.

For the test, I'll extend TestTop::systemStatus. For each status it already checks, the AA tooltip should start with the on or off phrase matching the lamp. The busy-out tooltip should start with "BUSY:" or "UN-BUSY:" matching the label. The test should check only the prefixes, so the explanatory wording can be reworded later without breaking it.